The vehicle-fleet form and the logbook form each build their date pickers with an identical local lambda. Both set the same "dd/MM/yyyy" format and calendar popup. The two copies can drift apart. Every date field in the UI should come from one shared setup so they always look and behave the same.

Right now the Tfrm_vozpark constructor defines a local date_edit lambda. It creates a QDateEdit parented to the form, sets its object name, display format "dd/MM/yyyy" and calendar popup, and uses it for dte_od and dte_do. Tfrm_dennik has a word-for-word copy of that lambda and also uses it for dte_tach. If one form changes its format, the other keeps the old one and the pickers stop matching.

I'll add a free function, ui::date_edit(name, parent), next to calendar_date in the shared UI helper source. Its declaration probably goes in the matching header, and both forms need to include that header. The parent is passed in rather than captured, so the helper doesn't depend on any one form. The object names stay the same, which matters if anything looks the widgets up by name. A test should check that the widget it returns has the given object name and parent, the "dd/MM/yyyy" format, and the calendar popup turned on.